Reading a word in the script scanner now has two routes: a fast one that reads straight from the input window, and the general one. Each route keeps its own account of the follower character, the token start and the current line. The extra state and the stepping back over window bytes make the scanner hard to reason about and easy to break. A bug there would show up as wrong line numbers or wrong token origins in error reports. I want one word-reading route again, with the same tokens, measurements, origins and line numbers.

Today `next_word` first tries `read_plain_word_in_window`. When a plain word and its follower both lie in the window with no comment or quote in the way, it returns a view into the window. Otherwise it falls back to `read_word_slowly`. To hand the follower back without the pushback stack, `give_back` moves `windowPosition_` back a byte. If that byte was a line feed, it lowers `sourceLine_` and sets `pendingLine_`. `source_line()` and `seek` then have to add `pendingLine_` back in. So three places must agree on one bookkeeping rule, and the fast path also sets `lastAt_`, `tokenStart_` and `follower_` by its own rules. The callers add more layers on top. `measure_script` keeps an `IntrinsicFilter` of name lengths by first character. `write_token_stream` keeps an in-place write branch beside its `put` spill path.

I am removing the window route rather than patching it. The problem is not a single wrong line. Any change to the slow path, such as the comment handling or a new byte class, has to be copied exactly into `read_plain_word_in_window`, and the two paths cannot easily be checked against each other. With one route, `read_word` clears `word`, reads characters, and gives the follower back with the ordinary `push_back`. `sourceLine_` then counts only line feeds actually handed out. `pendingLine_`, `give_back`, `kByteTexts` and the string_view API (`next_word`, `next_token`) all go away, and `parse_number` takes a `const std::string &`.

The callers follow. `measure_script` reads into `word` and calls `find_intrinsic` directly; the length filter only existed to spare nearly all the script's own functions the intrinsic search. I am also moving the `parse_number` check ahead of the letter test. A word that starts with a letter or underscore probably never parses as a number, so identifiers and calls should still reach the letter branch. That is worth confirming against `parse_number`. `write_token_stream` goes back to using `put` for every token: the code byte, then `word.c_str()` with its terminating zero. `origins_` is still recorded only while the stream has not overflowed.

Some edge cases need care. The first is a follower that is a line feed: the line must be counted once, when it is really consumed, so an error raised on the next word reports the right line. Another is a word that ends exactly at the window's end, or whose follower is a comment start; these already went through the slow path and stay as they are. A `seek` right after reading a word must not leave a stale line adjustment behind, and with no pending count there is nothing to fold in. Tabs before the follower were never skipped by either path, only spaces, so that behaviour does not change.

Tests should pin down several things on a range of scripts: the token stream bytes and origins, the measured counts (`tokenBytes`, `keywords`, `constants`, `identifiers`), and `source_line()` in errors raised just after a word at a line end. They should cover words that cross a window boundary, and overflow of the token stream still breaking out with a lower-bound count.